The record-library header, like the rest of the sources, does not follow the project's formatting style. Trailing comments on the members of RecordLine, RecordQuery and RecordList are padded with extra spaces so they line up in columns, and a formatter run would undo that padding. The header should read the way the formatter leaves it, so later edits produce diffs that are about behaviour only.

In this header the trailing comments on struct members are column-aligned by hand. In RecordLine, shown, number, boardSize, date, opponent and mark each have a run of spaces before the "//". RecordQuery's date and mark comments, and RecordList's m_all comment, are padded the same way. The project's formatter puts a single space before a trailing comment, so every run leaves these lines looking changed even when nothing in them is. The companion sources have the same kind of drift: wrapped operators, continuation indents, the constructor init list and one-line function bodies. So this is probably one formatting sweep over several files, and this header is only its share.

I'll collapse each comment to one space after the semicolon and leave the wording, the member names, the default values (-1, 19, RecordSource::None, RecordSort::Newest, 0) and the inline isEmpty untouched. Re-aligning by hand would be fighting the tool. Changing the formatter configuration to keep the alignment is the other option, but that is a project-wide decision, not something to slip into one header. Nothing behavioural moves. A test therefore cannot pin anything new down; the existing suite just has to build and pass unchanged. It is also worth running the formatter in check mode to confirm the header is now stable under it.